The match record's field named `index` is ambiguous. In a pair map keyed by feature index, `match.index` doesn't say whose index it holds. The field should be called `matched` so that callers and tests clearly read the index of the matched feature in the other image.

Each pair map associates a feature index in one image with a match record. That record holds a distance and the index of the corresponding feature in the other image, currently named `index`. Because the map key is also an index, `feature` and `match.index` read as if they might be the same thing. The binary writer in `saveMatches` packs the key, the distance bits, and `match.index` as three 32-bit words. The text writer `saveMatchesText` prints the key and `match.index`.

I'm renaming the field to `matched` in the record's definition, which is probably in a header. Then every reader follows: both writers here, the loaders, `findMatch` callers, and the ANN matcher tests that compare `.matched`. The on-disk layout and text format must not change, only the name. The existing round-trip and resume tests should keep passing unchanged apart from the rename. That confirms files written before still load identically.